The CLI test file carries its own copy of boilerplate that several other test files also write out by hand. It has a popen-based runner for ordavia-cli, manual wiring of the profile store, the scripted prompter, startup settings and result tables into AppServices, hand-made temp-directory creation and cleanup, and a file-bytes reader. The copies drift and make each test hard to read. I want the CLI tests to use the same shared test support as the other suites, so that only the document setup and the assertions remain. The behaviour under test must not change.

Right now the CLI test fixture does everything itself. A local CliRun struct and a cli() helper build a shell command. That command points ordavia-cli at a private p.ini profile in the scratch directory and joins stderr to stdout. The helper reads the pipe with popen and fread and decodes the exit status with WIFEXITED and WEXITSTATUS. SetUp names a temp directory after the pid and the test name, wipes and recreates it, points the ProfileStore singleton at p.ini, and installs the ScriptedPrompter as the current prompter. It then fills an AppServices by hand with the profile store, prompter, StartupSettings and ResultTables. TearDown undoes the global prompter and profile path and removes the directory. The video UI tests and the DCS document tests repeat the same wiring in their own form, so each suite has its own copy of this setup.

The cause is that no shared helper exists, so each test file rebuilt the same pieces. I am moving the CLI runner into a support header as clitest::cli and clitest::CliRun. The service wiring goes into an ordavia::test::TestServices object, which adopts a document and also makes one directly. The directory goes into testsupport::ScratchDir, and the byte reader into testsupport::readBytes. The fixture keeps thin member wrappers, cli() and bytes(), so the test bodies do not change. dir stays a fs::path, and I initialise it from scratch.dir. Member order matters here: scratch must be declared before dir, so that dir reads a built value. SetUp sets ts.services.programFolder to the data directory just as before, and the document calls ts.adopt(doc) where it used to call setServices.

I considered keeping the popen runner local and sharing only the services. But the runner's contract matters across suites: the private profile, stderr merged, and -1 when the process does not exit normally. That contract belongs in one place. The other choice is a gtest base fixture class. A plain member object works for both the TEST_F style here and the free TEST style in the video suites, so I prefer the member.

There are some edge cases. The CLI must still get --profile pointing at a file in the test's own directory, or runs would share state. The shared cli() takes the directory as an argument, and the wrapper passes it through, so that should hold, but I need to check that the shared version still appends " 2>&1". Cleanup now depends on the destructors of ScratchDir and TestServices. That means resetting the current prompter and the profile path, which the explicit TearDown did before. I need to confirm TestServices does that, or a later test could see a dangling prompter. Making the scratch name from the current test name in a member initialiser is fine, because gtest builds the fixture while the test info is already current.

While I am in SetUp, the two block-scoped calibration edits collapse into one read-modify-write. It sets calibrated to 1 and both scales to 2.0, then calls setCalibration once, which gives the same end state. The unistd, cstdio and direct framework includes go away, and algorithm comes in for the tests below. The sibling video and DCS tests move onto the same helpers in the same pass. That includes a new VideoUiFixture that bundles the QApplication, the manual timers and the imported clip, plus a small dcsFile helper for assembling files.

For tests, the existing CLI cases are the real check. They should pass unchanged, with the same exit codes, the same output text and the same files written into dir. I also want each test to leave no stray directory behind and to leave no global prompter or profile path set afterwards. Running the suite in a shuffled order would catch any leaked global state.